At start-up the follow-up tracker reads the whole call log in a single background job. On a log that spans years, this holds up the reads that pages queue in the meantime until the scan is done, so pages stay empty or stale at launch. The log should still be read in full, but other reads should get a turn while it is being read. The settling of old rings should also stay off the UI thread.

Right now Load posts one ReadInBackground job. That job sets the done marks, hands every table_log row to FollowUpState::Apply through ForEachCall, and then posts the state to the UI thread, where Loaded takes it. Every other read queued behind that job waits for the entire log. My plan is to read in slices of kSliceRows rows. Each slice gets its own background job, and the next slice is queued from inside the current one, so reads that pages queued meanwhile can run in between. ForEachCall has to take an afterId and a limit and return how many rows it handed out, with -1 on failure. The resume point is state->LastId(), so it is a keyset cursor rather than an offset, and later slices do not rescan earlier rows. Because the state now lives across several jobs, it goes in a shared_ptr. When a slice comes back short, reading is over. At that point I call Settle with the current time while still on the background thread, then hand the moved state to Loaded.

A few edge cases. A log whose size is an exact multiple of the slice size costs one extra empty slice, which is harmless. A -1 also counts as finishing, so a failed read stops early with a partial state; that matches how the old bool result was treated, which is to say it was ignored. The test should put the interesting rows across a slice boundary. Padding with about 19,995 answered calls does that, and the ids in the done marks have to move up to match. The expected waiting list and count must still come out right.